The recordset still exposes a full walking cursor: move first, next or last, read a column of the current row, and a separate field object. The packaging code only ever walks a set to learn its last member's id or to read the newest row of a table. Keeping the cursor means per-row lookups, date text converted back into timestamps, and "no current record" and "record deleted" errors that nothing needs. I want the cursor gone. A set should still report its last member's id, and a database should read chosen columns of the row with the greatest id. Both should order ids exactly as a set does.

Today a Recordset keeps its member ids plus a position, and a current row is read on demand. For that it holds prepared statements for an integer id and for an id stored otherwise, caches the row and its position, and keeps a name-to-index hash and a per-column date flag. Value, the Field class and MoveFirst/MoveNext/MoveLast sit on top of that. Reading raises 3021 past the end and a deleted-record error when a member's row has vanished. The header also promises that date-like text in a DATE or TIME column comes back as a UTC QDateTime.

Callers use all of this for two things. One is moving to the last row to read its id, as in the startup check that used MoveLast and then read the id column. The other is reading one row, such as a pragma value or the newest row of a table. So I plan to drop the cursor and Field, and the date read-back rule in the header. I keep RecordCount, Eof/Bof, FirstKeyOutside, AppendFrom and AddNew/Collect/Update. I add two narrow operations. LastMemberKey on the set gives the id of the last member whose row is still there. NewestRow on the database returns chosen columns of the row with the greatest id.

I could keep a read-only Value just for the last row. But that would keep the statement cache and current-position state alive for one use. A single query in NewestRow is simpler and leaves no statement open, which the set's design already insists on. The catch is ordering: NewestRow must rank ids exactly as a set does. Ids are compared as numbers. An id that is no whole number (a non-numeric text, a fraction, a blob, Null) counts greater than any number. Of equal ids, the one met last wins. Column lookup goes through SELECT * and a case-insensitive match. A missing table gives 3078, and a missing column gives 3265 with "Item 'email' not found in this collection.".

The edge cases need care. Text ids '2', '13', '9' must give 13, not '9'. An untyped 20.0 is a whole number and wins over '13'. With 12.5 among the ids, 12.5 wins over 13 because it is no whole number. An empty table gives an empty list, and an empty set gives an invalid LastMemberKey. When other programs delete members, RecordCount stays at the fixed membership (4), but LastMemberKey moves back to the last surviving row. After Close, RecordCount, LastMemberKey, AddNew, Eof and NewestRow all raise 3420. NewestRow also has to work on pragma table-valued functions: pragma_synchronous and pragma_database_list.

The test file loses its walk helper. I replace it with a members helper that appends the set into a scratch table through AppendFrom and reads it back by rowid. That keeps the membership checks and also exercises the path packaging really uses. attachedFiles becomes a count plus NewestRow for the single "main" case. The values round trip writes through Collect only, and checks storage with quote() instead of reading back, since the read-back conversion is going. The startup test checks order with FirstKeyOutside and LastMemberKey. Other callers of the Move and Value methods probably exist and still need a look.

The tests should pin several things down. A data-driven NewestRow case covers integer, text, untyped, fractional and empty ids, and asserts that NewestRow's id equals the set's LastMemberKey for the same table. Membership stays fixed despite outside inserts and local appends. Deleted members are passed over. Case-insensitive Collect must actually store the value. The closed-object errors need checks as well.